Formulas that produce or receive an array value misbehave in the spreadsheet evaluator. When a function returns an array (TRANSPOSE, for example), an operator, scalar argument or final cell result does not take the array's first value the way a spreadsheet user expects. Aggregate-style functions report an unknown token when handed an array, an error value or an omitted argument. Error tokens reaching a scalar argument should pass their own error code on, and an omitted argument should count as empty. Array operands to operators should be worked element by element, and IF should pass an array branch through whole.

Today the handler reads values off its token stack and assumes each one is already a scalar. PopNumber, PopBoolean and PopValue pop a token and switch on its id, covering strings, numbers and the other cases they list. Finish peeks at the top and keeps full precision only when it is a nine-byte ptgNum. ForEachArgument walks arguments and sends anything it does not recognise to cache_.ReportError(kUnknownToken). None of these paths mention ptgArray, ptgErr or ptgMissArg. So an array is probably handled by whatever each switch does for unlisted ids, an error token does not carry its code forward, and an omitted argument is not treated as empty. Now that functions can return arrays, those tokens reach every one of these places.

The rule I want at the scalar points is the spreadsheet one: where a single value is wanted, an array stands for its first value. I'll put this in one small helper, FirstValue. For a ptgArray longer than the kArrayValues header, it uses TcxTokensStack::TokenSize to find the length of the first value token after the header and returns a view of that token. If the array has nothing after the header, or TokenSize returns zero, it returns the item unchanged, so later code sees the array id and doesn't read past the data. I apply it in PopNumber, PopBoolean, PopValue, PopCellText and the Finish peek. Because of that, a one-cell numeric array result still gets the exact double, not the 15-digit text.

Errors and missing arguments need the same handling in each popper. A ptgErr token is two bytes, an id followed by the code, so ErrorOf reads Data[1] when Size is 2 and falls back to ecValue otherwise. The poppers then call SetError with it. PopCellText also fills in the error's text through ErrorToText, so callers that compare text still see it. ptgMissArg becomes 0, false, or empty text. I could let errors fall into the string branches, but that would lose the original code, and ERROR.TYPE tests depend on the exact code, for example a failed cell's #DIV/0! giving 2.

Operators are different. Taking the first value would be wrong there, because an array operand should give an array result computed element by element. So ApplyOperator first asks ArrayOperands(id) and, if that holds, hands off to ApplyArrayOperator. The range and intersection operators are excluded because they combine references, not values. ForEachArgument likewise gets a ptgArray branch that calls ForEachArrayValue with the same callback and mode, so aggregates see every element. It also gets a ptgErr branch that sets the error and a ptgMissArg branch that skips the argument. Those helpers, together with InArrayContext, belong in their own source file and need declarations in the handler class next to ApplyOperator. IF's branch popping has to keep an array token whole and push it back unchanged, since choosing a branch is not a scalar use.

There are a few edge cases. An empty array keeps its ptgArray id after FirstValue, so the scalar switches still need to handle it, probably through their existing fallback. An error token whose size is not 2 becomes #VALUE!. PopValue reports the first element's kind rather than ptgArray, which is intended for scalar consumers.

Tests should pin down TYPE of a TRANSPOSE result returning 64, which shows the array survives to the function. They should cover ERROR.TYPE on 1/0, NA(), SQRT(-1) and on a cell holding an error, ISEVEN on an empty cell, and an arithmetic operator over an array. They should also check that a single-element numeric array result keeps its full double precision, and that SUM-style functions skip omitted arguments and take an error argument's code.